When the site answers an address that is too long for it with a bare HTTP 414 and no body, the browser view stays blank. The user gets no hint of what went wrong. The view should instead show a short Chinese explanation that the address is too long and name HTTP 414, so the user knows why nothing loaded. Separately, the page-view test that checks the window is not black after portal play and topmost is flaky on a loaded machine. It waits a fixed time before grabbing the screen, and that wait can be too short.

Today the page-view tests cover media playback and the topmost case but nothing about error answers. When the site rejects a very long request line with an empty 414, the web view has nothing to render and stays blank. I want a test that drives a real site process against a real QtPageView, navigates to an index.php?u= address padded with 30000 characters, waits until the page body's innerText contains "地址太长", and then checks that it also contains "HTTP 414". It reads innerText through PageEval on view.WebView(), so it checks the text that was actually rendered, not some internal state. Running the real site, rather than the loopback server, matters because the 414 has to come from the site's own limit. The test also saves a screenshot for a visual check. It needs the SiteProcess and PageProbes support headers, and it asserts the site is running before going on.

I do not add a retry around the navigation. Instead I poll with qWaitFor for up to 30000 ms, because the explanation page appears asynchronously after the error answer. The failure message includes the last text seen, which makes a miss diagnosable. The actual rendering of the explanation lives in the view code, which still needs its own change. Other tests show the play-link path refusing such links outright. So this view-level page is the fallback for addresses that reach the site anyway, such as one typed or passed straight to Navigate.

The topmost test waits a flat 2000 ms and then grabs the screen once. On a busy machine the views may not have repainted by then, so the black share comes out high and the test fails for a timing reason, not a real one. Raising the sleep would only slow every run and still guess. I'll make the screenshot the thing being polled instead. Inside qWaitFor, with up to 30000 ms, I remap the window origin on each try, since it could move after topmost. I grab that rectangle, compute BlackShare, and stop once the image is non-null and under 0.3. I ignore the qWaitFor result on purpose so the real checks come after it: the image is non-null, it gets saved, and the last measured black share is below 0.3. If painting never happens, the failure message still reports the real share.

Edge cases: a grab can return a null image, so the loop condition checks isNull before trusting the share. The black share starts at 1.0 so a loop that never ran cannot pass by accident.